The command-line batch run can make modern-style galleries, but it has no way to control two things the window's Modern options dialog already lets people set. One is how large the display copies are. The other is whether picture pages link each original file or publish only the copies Vistrel made. Someone who scripts galleries, or who does not want originals (and whatever they carry) put online, cannot choose either. The command line should accept `--view-size N` and `--originals link|none`. Both should show up in `--help` with their defaults. Both are modern-only and are ignored with classic pages.

The option table holds fourteen specs today: ranges, a quality, the prefix, the page style, and the flags. `usageValues` and `allowedValues` switch on `OptionKind` to print the default in parentheses and the error text. `BatchOptions` has no fields yet for view size or originals, although the create settings behind the window already carry `thumbnails.viewSize` and `originals`. That gap is why the batch run cannot reach them.

View size is a whole number with bounds, so it fits the existing Range kind. I can add it as a spec with `kViewSizeMin`/`kViewSizeMax` pointing at a new `BatchOptions::viewSize`, with no new parsing code. Originals is a two-word choice. The closest pattern is Style, but Style's parsing and help text are bound to `pageStyleName`. Reusing that kind would make no sense, and a boolean flag would not spell "link"/"none". So I am adding an `Originals` kind with its own name function, `originalsName`. The apply step, the usage default, and the allowed-values text can all share that function, so the spelling lives in one place. It goes in the header because the parser in another file needs it too. Its default is Link, which matches what the window uses for a classic run. Anything other than "none" prints as "link". With only two values that is fine, and the parser compares against both names explicitly and rejects anything else via `badValue`.

Both new entries go right after `--style` in the table, since help lists options in table order and they qualify the style. Their descriptions say "modern style" up front. The array size grows to 16. Every switch over `OptionKind` needs the new case. Compiler warnings should catch any I miss, but the parser's `apply` and both functions here all need it.

Tests should cover several things. `--originals none` and `--originals link` should set the field, and some other word should be rejected with "link or none" in the message. `--view-size` should be refused outside its bounds. `--help` should show "(link)" and the default view size. Classic runs should still accept the options without effect. I still need to check that the batch path actually copies these fields into the create settings.